Today, when the settings file cannot be read at start-up, or a later save of it fails, the user is not told. Writes such as the window size on close can also fail without anyone knowing. The user should learn about these problems in a visible way. Start-up should report the loading outcome after everything else it shows, so no later start-up message covers it.

Right now OnClose calls WriteStoredWindow straight with p->app.settingsPath. That function's result is ignored, so a failed write is lost. WriteStoredWindow now returns false in two cases: when the file exists but cannot be read, which leaves it untouched, and when the save fails. Other callers are changing in the same way, for example the pack and tab writes in the shell now go through SaveSettingsKey. So the window placement should also go through a wrapper that takes the AppState, SaveWindowPlacement. The result can then reach the app's status and log hooks and is not just thrown away. SaveSettings already takes &p->app, so this matches it.

At start-up, OnCreate should report the load outcome through ReportSettingsLoad(&p->app). It goes last, after the self-test or the engine start, because those may show their own status and would otherwise cover the message. It still needs checking that ReportSettingsLoad does nothing visible on a clean load. It also needs checking how the report behaves in self-test mode. A test should pin down that an unreadable file gives exactly one status line and one log line, and that the file's bytes are left unchanged.